Rebuilding a compound index holds every key of a tag in memory at once, plus a record-number list, before anything is written. On large tables that costs memory proportional to record count times key length for each tag. A rebuild should use bounded memory while producing the same index: leaves packed the same way as the reference files. Progress reporting and cancellation must keep working. Separately, visiting every record of a table in the current order (natural or a tag) means stepping record by record. That is slow. There should be a faster whole-table pass that visits exactly the records that stepping would, respects whether deleted records are shown, and leaves the cursor at end of file.

Today BuildIndex loops over the tag definitions. For each one it allocates a string of `total * key_length` bytes and a `recnos` vector reserved to `total`. It scans the table, evaluating each key into its slot and calling `progress` after every record, then trims the buffer and hands both to `bag->AddTag`. Every tag's keys therefore sit in memory in full. The writer they feed also builds the whole tag's output as one in-memory string before writing. The cost grows with the table, not with the page size.

I want the keys to go straight from the records into the bag's sort. So AddTag should take a producer instead of a finished buffer. The producer gets a `CdxFile::KeySink` and runs the scan itself, evaluating each key into a single reused buffer of `key_length` bytes and passing it with its recno. The bag can then sort in bounded chunks and write pages as they complete. Chunking the scan on the cursor side would still leave the sort and merge to me. Keeping the scan inside a callback lets the bag decide how much to hold. Cancellation moves inside the producer: when `progress` returns false, the scan stops and the producer returns the same "was cancelled" error. AddTag must pass that status back out unchanged so BuildIndex still returns it. An empty table still has to come out as one empty leaf. The page writer must keep packing leaves exactly as before.

For whole-table passes, I add a cursor method that calls Sync first. It collects recnos for the current order, from `bag_->Scan(order_ - 1, …)` for a tag or 1..RecordCount for natural order. It then hands them to a table-level visit that reads records in large batches rather than one seek each. Records that are not Visible are skipped without calling `fn`, and `fn` returning false stops the visit. It finishes with SetEof and reports the first error. Gathering recnos first costs four bytes per record, and that buys sequential-ish reads.

The table side needs a batched visit routine and, under exclusive use, a cache of randomly read records. The cache must be patched by our own writes and dropped on packs and repairs. Tests should pin that rebuilt leaves hold the same key counts as the reference files. They should also check that the new pass matches walking forward for every order, including 0, with deleted records both shown and hidden, and that the cursor is at eof afterward.